The code base has no consistent formatting. Includes are sometimes out of alphabetical order, braced initializer lists are written with and without inner spaces, constructor initializer lists are sometimes on one line and sometimes split with trailing commas, and some lines run far past a sensible width. Reviews get noisy because every change also touches unrelated whitespace. The sources, test helpers included, should follow one mechanical style that a formatter can apply and check. The change should be formatting only, with no change in behaviour.

This test helper header shows the drift well. The Qt includes are out of order: QMouseEvent and QTest come before QDir and QLocale. The QStringList overload of PrintTo is crammed onto one long line. The argv array is written as {name, nullptr}. The EXPECT_GE in addAccounts runs past the width the rest of the project seems to aim for. The AccountSpec initializer in oneOfEachType has no inner brace spaces. Other sources disagree on the same points, for example in how constructors in the frame and view classes list their initializers.

I'd rather settle the style with a formatter configuration than fix files by hand, because a tool can enforce it later and hand edits would drift again. The style the project leans toward is as follows. Includes are sorted alphabetically within each block. Braced lists get spaces inside. Constructor initializers break before the comma, one per line. The column limit is around 120. Short bodies may sit on one line, so a small function like updateTitle can collapse. A long function whose body won't fit that width gets braces on their own lines. Here, reordering includes is only safe because none of these Qt headers depend on include order. The streamed message on EXPECT_GE has to stay attached to the macro when it wraps onto a continuation line.

Every other source and test file needs the same treatment in one sweep, so no file is left half-formatted. Nothing here should change what compiles or runs. The check is that the whole tree still builds, the widget and benchmark tests pass unchanged, and running the formatter a second time produces no further edits.